When every state is identical, so that no state bit varies, inserting a new state into the hybrid hash still copies state bytes into a block buffer, and that buffer may not exist. Inserting must work cleanly when the per-state payload is empty, with nothing stored for it.

Today FindOrInsert makes sure there is a block for next_number, tags the slot, and then always memcpy's varying_.size() bytes from packed_query_ into blocks_[next_number >> kBlockBits] at the offset for this state. When varying_ is empty there is nothing to copy, but the call still goes through with a destination taken from the block's get() and a source from packed_query_.data(). In that case the block was probably allocated with zero bytes or not allocated at all, so the pointer can be null. Passing null to memcpy is undefined even when the length is zero. I will guard the copy with a check on !varying_.empty() and add a short comment. That is simpler than forcing a dummy allocation in AddBlock, and it leaves the slot tagging and last_number_ bookkeeping untouched.

I still need to check whether other readers of blocks_, such as state lookup or equality checks in Walk, also dereference the block when varying_ is empty. A test should insert several states into a table where no byte varies and confirm that the numbering is stable, that repeated probes return the existing number, and that a run under a sanitizer is clean.